HalcyraLink has no command to push the files waiting in the outbound folders to the clearinghouse, and no sync command, so users cannot do this from the command line. Any process holding the clearinghouse password should also never leave it in a core file.

Today Run builds the CLI::App, registers the servers, sample-document and report commands, and then parses. No command that Run registers sends outbound files. The commands it runs read the clearinghouse password and pass it on, yet the process stays dumpable, so a crash could write the password into a core file. I plan to register two new subcommands, AddSendFilesCommand and AddSyncCommand, after AddReportCommands. Their declarations go in Commands.h. The send-files command lives in its own new file and wraps CFileTransfer.

I call ProtectProcessSecrets at the very start of Run, before any parsing, so every command is covered. I could rely only on the CSettings constructor, which also gets that call, but a command may read the password some other way. On Linux the call is a prctl that sets the process non-dumpable, and it is idempotent, so calling it twice does no harm. A test should check that ProcessSecretsProtected returns true after Run starts, and that both new subcommands parse.